The forced-update test in the plugin window suite waits for the update's arguments file with its own hand-rolled sleep-and-poll loop. That loop never fails on its own when it times out. The wait should use the project's shared bounded wait, and a timeout should be reported as a distinct failure.

In KeysTrayAndForcedUpdate, once loop_.Run() returns and the quit is confirmed, the test polls for the args file up to 500 times, sleeping 20 ms between checks. When the file never appears, the loop just ends, and the next failure is the ReadTextFile comparison. That points at the file's contents rather than at the file never being written. The 10 s bound is also fixed here, while the other suites fix bounds of their own. Those suites are moving to a common helper in tests/support/wait.h, with WaitUntil and a shared ceiling.

So I'll include wait.h and replace the loop with EXPECT_TRUE on zl::test::WaitUntil checking fs::exists(args). I keep it an EXPECT, not an ASSERT, so the following content check still runs and teardown still reaches LogCapture::Stop. The helper's ceiling probably differs from 10 s, which is fine. The content expectation "2:FORCEUPDATE KVUploader\n" stays unchanged. The std::thread/chrono includes may now be unused here, which is worth checking.